When a receive event is pacing datagrams and lets the window handle pending events, a click handled there can run a whole command that sends and receives on its own. When control comes back, the interrupted receive event and the command waiting on it see the inner command's current message, helper values, first-argument flags, expected-reply count and send position. So a query can take another command's answer as its own. Each query should get its own answer, with its message state as it was before the interruption.

In LTOSCRECEIVE, each datagram that is not dropped whole is paced with osc_delay_wait. If there is a view, the loop then calls receive_state.view->pump_events() directly. That pump is re-entrant. A command run from a click clears and refills the same globals that the outer event uses: COMMANDSTR, TYPESTR, FVALUE and the rest of the current message, the helper values such as PVALUE, MINVALUE, CONVOK and fx_type_slot, and receive_state's first_int, first_float and first_str flags. It also changes EXPECTED_REPLIES and moves the UDP component's sent_seq_ with its own sends. After the pump returns, the outer query reads whatever the inner one decoded. Because the send position has moved, message_after_send can also judge later arrivals wrongly.

My fix is a small helper in an anonymous namespace. It saves all of that state with ScopedValues guards and restores it when the pump returns. To reach sent_seq_ I need a mutable accessor on the UDP component, send_mark(), and its comment should say that the interrupted event puts it back. Saving everything around the pump at the one call site is simpler than making every command guard its own state. It also covers commands added later. dropped_whole is only used in this file, so I move it into the same anonymous namespace and drop its declaration from the header. That means checking that nothing else calls it. The guard lists must name every global the decoder and commands write; one that is left out would leak again, so the lists need a careful look.

The existing test, where a query is started while the decoder runs, should also check that the outer query keeps its own answer: FVALUE stays 0.75 and COMMANDSTR stays FADER after the inner query answered 0.25. It should still check that no leftover reply comes back later.